When several collectors share one subscription, each of them sees only some of a station's records. None of them can truthfully say "I hold everything up to N", so stations never learn which records arrived and keep resending them. Collectors need a way to acknowledge individual records they hold, and the station needs to let exactly those records go.

Today the acknowledgement message carries a single cumulative `seq`, with an optional `resend` flag or a `refused` reason. `read_office_ack` rejects any message that has neither a non-negative seq nor a refusal. That cumulative model breaks when collectors split a station's stream. I'll add a list of held sequence numbers to `office_ack`. `office_ack_message` writes it as a JSON array, and only when the list is non-empty. `read_office_ack` keeps only entries that are at least 1, since numbering starts at 1. A message that carries only held numbers now counts as a valid acknowledgement.

On the forwarder side, a held list should go through `outbox_.mark_delivered` one number at a time. That function has to return whether the number was actually pending, so `records_sent_` only counts real removals. After that the handler returns early, before `office_heard_` is set and before the cumulative-seq logic. This matters because a partial collector says nothing about beyond-outbox numbers or resends. The format comment also needs to describe the new form. Tests should round-trip held lists and check that zero and negative entries are dropped. They should also confirm that a held-only message parses as an acknowledgement, and that repeated numbers are not counted twice.